In LabelPlacer's outline appending path, every outline point is added to the output vector one at a time with a growth check each time. The loop runs over many points per frame, so this per-point overhead matters. The points should be written straight into pre-sized storage, with the same output and order as today.

Today appendOutlines reserves capacity when `points.capacity()` is below `room`. It then walks `outlineLabels` and calls `push_back` for each outline point, offsetting it by the label's x and y with z set to zero. The reserve means there are no reallocations. Even so, every `push_back` still compares size against capacity and bumps the size, and that branch inside the inner loop probably keeps the compiler from treating the loop as a straight store stream. My plan is to record the current size, resize once by `outlinePointCount`, and write through a raw pointer into the new tail. I'm keeping the existing reserve logic, so the resize never reallocates beyond the amortized growth policy. Resize value-initializes the new elements before they are overwritten, which is a cheap extra pass compared with a check on every point.

This only works if `outlinePointCount` equals the sum of `label.outline.count` over all labels. If it were larger, stale zeros would be left behind. If smaller, the pointer would write past the end. I'll add a VARNEK_ASSERT after the loop that the write pointer lands exactly at the end, which means including the Assert header. Tests should check that the output is unchanged when appending onto a non-empty vector, and when some labels have zero-count outlines.